The JSON reading benchmarks give timings that depend on which benchmark ran before. Run alone, reading records from the stream spends about as long faulting in fresh pages as actually reading. Each benchmark's numbers should reflect the reading work and stay stable whatever the run order.

The benchmarks collect records into growing vectors. Under glibc, any allocation past the mmap threshold gets a fresh mapping. That threshold starts at 128 KiB and rises as mapped blocks are freed, so it depends on what ran earlier. Every 4 KiB a vector grows into then costs a page fault. How many faults a benchmark pays is set by its predecessors, not by its own work, so the stream-reading case looks far slower when run alone.

I'll set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB once, at static initialisation, through a file-scope lambda next to document(). The threshold has to sit above the largest vector, and the document size probably keeps that true, though I should confirm it. Doing it at startup covers every benchmark in any order. The value tree maps its large blocks itself, so it still pays for its pages, and that cost is real. The file needs the glibc header for mallopt.